Some GUI and database tests fail on a busy or slow machine without any fault in the program. In the grid test, the wait for the new rows to finish loading is too short. It should allow much more time, and if loading still never ends, it should fail clearly in the test report.

After the receipt row is inserted, the grid test waits with QTRY_VERIFY(!grid()->loading()). That uses Qt's default try timeout, which I believe is five seconds, and a loaded machine can take longer to read the slices. It is also a QtTest macro inside a gtest TEST_F, so its failure probably does not show up as a gtest failure the way the rest of the file's checks do. The export test already waits 30000 ms for the same condition, so I will use the same form here: ASSERT_TRUE(QTest::qWaitFor([&]{ return !grid()->loading(); }, 30000)).

I choose ASSERT rather than EXPECT on purpose. If loading never finishes, the checks that follow would compare Rows() == 15 and the Sand/Cream back colours of rows 14 and 13 against a half-filled grid, and those failures would only be noise. Stopping the test there makes the real cause plain. When loading ends quickly, qWaitFor returns as soon as the condition holds, so a healthy run costs nothing extra. The later checks stay as they are, and the test still covers the same things: fifteen rows, with row 14 in Sand and row 13 in Cream.